Refreshing the DGPS corrections grid is heavier than it needs to be. On every refresh it reads each cell back from the grid to decide whether to write it, and it blanks the trailing rows even when nothing shrank. The grid should be touched only where its content actually changes, so the page stays responsive as corrections arrive.

Today, when `gridWaiting_` is set, `ShowPage` builds the rows from `gridRows_` or from `DgpsGridRowsOf(Corrections)`. For every cell it converts the text to a QString and calls `DgpsGrid->Cell(c, row)` to compare before `SetCellText`. It then always calls `BlankRowsFrom` after the last row. Reading from the widget is probably the costly part, and blanking is wasted when the row count has not dropped. I will keep a member, `gridShown_`, holding the rows the grid currently shows below its headings. I compare the new rows against it as plain strings and build a QString only for cells that changed. I call `BlankRowsFrom(rows.size() + 1)` only when the previous count was larger. At the end I move the new rows into `gridShown_`.

On the first refresh `gridShown_` is empty, so every cell is written. Rows beyond the old size are always written. The risk is drift: if anything else clears or writes to `DgpsGrid`, the shadow goes stale. Those places still need a look, and each one should reset `gridShown_`. A test should use a fake grid. It should check that unchanged rows cause no `SetCellText` calls, that one changed cell causes exactly one, and that blanking happens only when the list shrinks.